In group mode, an expense line can be split by hand between the doctors. Nothing checks that this works for a refund, such as a supplier credit entered with a leading "+". The split dialog should start from the amount the line will actually hold, which is negative. Saving should be refused, with the usual message, when the amount is changed afterwards so it no longer matches the split. The stored parts and the per-doctor column must come out with consistent signs. Otherwise shared refunds can be silently misallocated.

In the expense entry dialog, a "+" amount means a refund, stored as a negative Montant. Choosing the first repartition radio button on a charge category exposes a "Définir" button. That button opens the manual-split dialog, where each doctor gets a share. The existing group tests cover manual repartition of the current line. None of them combines a manual split with a refund. That combination is where signs can drift: the typed "+90" becomes -90, but the split dialog and the amount check could work from 90. I still need to read the FrmSaisieDepense and FrmRepartitionManuelle code to confirm which sign each one uses.

I would rather pin the behaviour with a scenario test in the group test fixture than add a unit test on the repartition arithmetic alone. The sign flip happens in the dialog's handling of the typed text, so only a test driven through the UI catches it. The test sets two doctor names, enters day 8, "Avoir fournisseur", "+90", and category row 5. It clicks ChoixRepartition(0), asserts that BtDefinir is visible, and opens the split. The Solde shown must already read "-90", because the split is of the refund the line will hold. It then enters -60 and -30 and confirms.

The edge case worth pinning is a stale split. Changing the amount to "+100" after defining -60/-30 must keep the dialog open. The one message must be "La somme des répartitions n'est pas égale au montant de la dépense, veuillez corriger.", and focus must land back on the Définir button. Restoring "+90" must then be accepted. The dialogue stub records texts, so I can assert the exact list of messages.

Finally, the test checks the stored line: Montant -90, ModeRepartition 5, and PartsManuelles[0] and [1] at -60 and -30. After switching to structure 3, the first doctor's part cell must display "60,00", since a refund shows as positive in that view. If any of these assertions fail, the production dialog needs fixing too. I will check that when I run the test.